Adding a column with ALTER TABLE ... ADD makes the engine re-verify every existing row, even though only the new column's value can break a constraint. This is wasted work on large tables. Also, a NOT NULL column whose default evaluates to NULL, such as TRIM(' '), should fail with ORA-01758 before the column is added.

Today AddColumns probes each new column's checks against its default value once. It then runs the ADD COLUMN statements with PRAGMA ignore_check_constraints switched on, so the engine does not re-evaluate checks. The engine probably still runs its own quick_check over the table after adding a column with constraints, so every row is still read. Nothing tests the NOT NULL case up front either. I would rather cut the scan itself than keep toggling a pragma. In Authorize, the library's own pragma check would normally stop a quick_check issued from inside the engine. While a table is being altered with recheckRows false, I return SQLITE_IGNORE for quick_check. The pragma then yields no rows, which the engine reads as nothing failing. This lets the ignore_check_constraints guard go.

The bypass must stay narrow. RunAlterTable gains a recheckRows argument. Only the add-column path passes false, and the flag goes back to true on both the normal and the exception exit. Other ALTERs still get checked. Since the engine no longer checks NOT NULL, the column definition parser has to record notNull. AddColumns then probes "IS NULL" on the default and throws Ora(1758). Tests should cover four cases. A NOT NULL column with a default of TRIM(' ') raises ORA-01758, and a failing check raises ORA-02290. A valid column is added to a table that has rows. Other ALTER TABLE forms keep their row validation.